In the custom option dialog, pressing Return after typing or completing a keyword does not move the user on to that keyword's value. Either the keys typed next land in the keyword field, or the option gets added with a value the user never looked at. Return on a recognised keyword should instead choose it and put the focus on the value control. Then Space ticks a yes/no box and digits fill a number field, and a second Return adds the option. This keeps keyboard-only entry quick and correct.

The dialog sets up m_keywords, which is an editable QComboBox with a completer, and an m_editor whose editorWidget() changes with the keyword. showKeyword already sets the tab order from the combo to the value control and on to the help text, so Tab reaches the value. Return gets no such handling. The combo's line edit takes Return itself, or the dialog treats it as its default button press. Either way the user never lands on the value.

I'll install an event filter on both the combo box and its lineEdit(), because key presses can arrive at either. In CustomOptionDialog::eventFilter I catch Key_Return and Key_Enter. If typedKeyword() names an offered keyword and an editor widget exists, I focus that widget with TabFocusReason and consume the event. Any other event falls through to GeneralOptionDialog::eventFilter. I'd rather filter here than change the default-button logic, because a free key with no known keyword should keep its current Return behaviour. One case needs care: while the combo's own list view is visible, Return has to reach that list so it can choose the item. So I only act when m_keywords->view() is not visible. The helper needs declarations in the header: eventFilter as a protected override and the helper as a private member. The code also needs the QKeyEvent and QAbstractItemView includes.

A test should go through several cases. One types a full keyword ("Compression"), one a prefix that completes ("compr"), and one a line-edit keyword ("ServerAliveInt"). Each case presses Return, checks that focus is on the expected control class, sets the value from the keyboard, and presses Return again. Then it checks the dialog is accepted and the saved line matches, for example "compression yes".